Several test files each carry their own small helpers for reading a file's bytes and for writing bytes to a file. The SQLite store tests have a private pair, and the language-controls test opens and writes its file by hand. The copies differ in small ways, such as whether the parent folder is created and whether a short write counts as failure, and each new test adds another. I want one shared way for tests to read and write whole files, used the same way everywhere. The store tests' checks must keep comparing exactly the same bytes as before.

The store test file defines two free helpers near the top. fileBytes opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate and reports success only when the open works and the write count equals the byte array's size. The tests lean on these heavily. They seed files with chosen bytes in notAStore, emptyFileBecomesStore and the empty-file case. Then they assert that a failed or read-only open left the file byte-for-byte unchanged. That happens in the conflict test, the foreign-SQLite test, notAStore, unwritableFolder and the read-only checks.

The need is duplication rather than a bug. The language-controls test writes its French string table by hand: it makes the parent folder, opens the file, QVERIFYs the open and ignores the write result. The calendar test already calls a writeFile of some kind. Each copy has its own idea of what success means. I plan to add a shared header, TestFiles.h, with zemtest::readFile and zemtest::writeFile, and point all of these tests at it.

For this file I could keep fileBytes and writeBytes as thin wrappers over the shared functions, which would leave every call site alone. I would rather not. That keeps a second name for the same thing, and the next reader has to check that the wrapper adds nothing. Two using-declarations bring readFile and writeFile into the file's scope. Each call site then changes only by name, and the arguments and QCOMPARE targets stay as they are. The local helper bodies go away, and the new include sits above ZemTestEnv.h.

The edge cases that matter are the ones these tests already depend on. writeFile(path, {}) must succeed and leave an empty file that exists. The old helper allowed this because a zero-byte write equals the empty size. The empty-file test and emptyFileBecomesStore both need that. readFile must return an empty QByteArray both for an empty file and, as before, when the file cannot be opened. Writing over an existing path must truncate. The language test's old code created the parent folder first, so the shared writeFile probably needs to do the same for that test to keep passing. For the store tests, newPath probably yields a path in a folder that already exists, so creating folders there should change nothing. The shared writer should also keep the strict rule that a short write is a failure, so that a seeding step in notAStore cannot half-succeed without notice.

The other users need updating too. The language test should call zemtest::writeFile with the language file path and the serialized string table, wrapped in QVERIFY, so a failed write now fails the test. The calendar test's existing writeFile calls should probably resolve to the shared one; its own definition, if it has one, still needs a look to avoid an ambiguous name. Any other test with its own read/write pair is worth a search while I'm here.

For verification, this file is its own check. Every comparison of before and after bytes must pass exactly as it did, and the empty-file cases must still see a zero-length file on disk. It would be worth pinning the shared helpers directly as well. An empty write should create an empty file, and a read of a missing path should return empty bytes. Writing shorter content over a longer file should leave only the new bytes. Writing into a folder that does not exist yet should work.